Each UI benchmark program repeats its own main(): it sets up the time zone and the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have already drifted. Only this file rejects unrecognized arguments, and only some of them set the time zone or offscreen mode. I want one shared startup so every window benchmark behaves the same and each can still state what it needs.

Right now this file's main() does four things in order. It sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already gave. It builds a QApplication. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks and shuts down. The other benchmark mains are near-copies of this. One skips the time zone, another skips offscreen mode, and none of the others checks for unrecognized arguments. Two of the files also carry identical Defaults config stubs. I'm moving all of this into one shared bench support header. It provides RunWindowBenchmarks, which takes an options struct with designated fields such as timeZone and offscreen, and a shared DefaultSettings stub.

An options struct fits better than several helper variants. One main sets no time zone, and another never sets offscreen mode, probably because it has to repaint a real window. The helper has to keep that behaviour: set TZ only when one is requested, and leave offscreen on by default but overridable. I still need to check whether the helper keeps the unrecognized-argument check. That check probably helps every file, so it should keep returning 1. A check worth running is that this benchmark still fails on an unknown flag and still reports stress-file timings under the EST zone.